In the action editor, pressing Return or Enter while a pop-up (Action, Trigger, Sound, Mode, Target, Event and so on) has the keyboard focus opens that pop-up's list. In a text field, the same key saves the action. So a keyboard user who tabs onto a pop-up and presses Return gets a menu instead of a save, and the editor behaves differently depending on where the focus is. On a closed pop-up, Return and Enter should press the dialog's default button (Save) as they do in a field, and should do nothing when Save is disabled. The list should still open from the keyboard, by the usual drop-down keys: Space, Alt+Down and F4.

Today PopUpButton sets autoDefault off. Its comment says Return opens the menu like Space and never triggers the dialog's default action. Its keyPressEvent handles Up and Down itself, to step through enabled items without opening the menu, and hands every other key to QPushButton. On top of that, the application installs a ReturnPressesButton filter. That filter makes Return and Enter click whichever push or tool button has the focus. Its only exceptions are checkable buttons and buttons that are unfocused, disabled or hidden. A pop-up is a push button, so Return on it either clicks it, which opens the menu, or reaches QPushButton's own handling. It never reaches the window's default button.

Two things stand in the way, then. The application-wide filter has to let this kind of button pass. The cleanest way is an opt-in property on Application, a bool named kLeavesReturnToWindow, which the filter reads next to isCheckable. I considered a qobject_cast to PopUpButton in the filter, but platform/ui should not know about an app class. Making the pop-ups checkable would change their meaning. A property keeps the rule general: any button drawn as a drop-down can use it. Application's header comment and its tests should cover the new exception, including that the window's default button gets the click instead.

Then PopUpButton::keyPressEvent has to ignore Return and Enter, so the event propagates to the dialog and QDialog presses its default button. I have to strip the KeypadModifier before comparing the modifiers of F4 and Down, because a key on the keypad arrives with the keypad flag set. Since Return no longer opens the list, it needs the conventional alternatives. Space already opens it through QPushButton. I add F4 with no modifiers and Alt+Down. Alt+Down has to be checked before the existing Up/Down stepping, or it would step to the next item instead of opening. Plain Down keeps stepping. F4 or Down with other modifiers falls through to the old path.

One edge case matters. When Save is disabled, for example a link action with nothing to link to, Return must do nothing: no list, and the editor stays open. Ignoring the event gives that for free, since there is no enabled default to press. Another edge case: once the menu is open, Return belongs to the QMenu, so it picks the highlighted item and closes the list without saving. The class header and the keyPressEvent comment need updating to describe the new key map.

The test in the action editor should walk every kind (alert, custom message, repeat, link, system event) and each of its visible pop-ups. It should first check that the visible pop-ups, found by accessible name and sorted by vertical position, match what the kind is expected to show. Then it focuses one pop-up, presses Return or Enter (alternating, with the keypad flag for Enter), and asserts three things: the menu did not open, the editor closed, and the timer gained an action of the right class. The custom message needs text before Save is enabled. Separately, with Save disabled, Return on each of the link kind's pop-ups must leave the menu closed and the editor open.

Finally, for each opening key (Space, Alt+Down, F4), the test resets the Trigger pop-up to its first item and presses the key. It checks that the menu shows, that the selection has not changed, and that Down followed by Return in the menu selects the second item and closes the list without saving. Offscreen Qt does not restore window activation after a menu closes, so the helper has to reactivate the editor window before each press.